A mode change can stall while it waits for the rig to answer a poll, and events keep running during that wait. If the operator presses F12, presses a macro, or picks another mode from the menu in that window, a transmission or a second mode change starts inside the first one. The engines then end up in a mixed state. While a change is under way, such requests should be refused. The change should finish as chosen, with only the new mode ticked, one engine running, and nothing transmitted. A test should cover both F12 and a competing mode choice.

Today `MayChangeMode` refuses a change only while an engine transmits, while recording refuses it, or when a change that swaps windows cannot drop the handed-over QSO or close the macro editor. `StartTx` and `SendMacro` look only at their own state. `MakeModeChange` stops transmission and rig polling, and `PSKMODE_Click` and `mvrMODEsel_Click` do their own stopping. Those steps can wait on the rig's line or on an engine's end, and events run while they wait. So a keypress or menu choice that arrives then is handled in the middle of the change: F12 starts a transmission on an engine that is being replaced, or a second mode's handler starts its own stop-and-start.

I want one process-wide notion of "a mode change is under way". A counter raised by an RAII scope does this, and the scope keeps it correct on early returns and exceptions, which matters because the SSTV path can throw through a test hook. Using a counter rather than a bool lets the scopes nest. The click handlers open a scope and may then reach `MakeModeChange`, which opens its own. `MayChangeMode` refuses while the count is above zero, and `StartTx` and `SendMacro` return early. I open the scope in the click handlers only after `MayChangeMode` passes, so the handler that is itself asking is not refused. A per-caller guard like the static `sending` flag in `SendMacro` would not stop one entry point from interrupting another, so a shared check fits better. Other entry points that start transmission probably also need a look.

The test holds the rig simulator's answers, starts a poll, then chooses QPSK(USB). A zero-interval timer waits until `rig::exchangeInProgress()` is true. It then fires F12, or in the other run chooses RTTY in the menu bar, and releases the answers. Afterwards it checks that the timer acted, that `OpMode` is QPSK(USB), that only that mode is ticked, that only PSK runs, and that neither `g.Transmitting` nor the PSK core is transmitting.